A settings file that was read as code page 1252 can come back as different text after an edit and save. If the edit removes the only byte that is not valid UTF-8, or the text starts with "ÿþ" (which looks like a byte-order mark), the saved file is read back as other characters. Saving must preserve the text exactly.

Today encodeIniText in the Cp1252 case converts the text with compat::toCp1252. It falls back to UTF-8 with a mark, and switches `encoding` to Utf8Bom, only when a character cannot be held. When the conversion succeeds, the bytes are written without a mark. On reading, decodeIniBytes guesses the encoding again from those bytes alone. If they are valid UTF-8, as with "Ã©" becoming C3 A9, they decode as "é". If they begin like a mark, they are taken for one. A file first detected as 1252 because of one byte like FC can therefore change meaning once that byte is edited away.

I could try to predict exactly which byte patterns the reader treats as UTF-8 or as a mark. That would copy the detection logic and could drift from it. The simpler check is to run the candidate bytes through decodeIniBytes and keep them only when the result equals the input text. Otherwise I use the existing UTF-8-with-mark path. The header comment needs to mention this second reason for the fallback. A test should cover both cases: remove the FC-bearing key and confirm that "Ã©" reads back unchanged and the document's encoding becomes Utf8Bom; then encode "ÿþ=1" and confirm it switches to Utf8Bom and round-trips.